The analysis report does not state the verdict that "vrdtool assess" gives for a log. Neither the window's PDF nor vrdview's --report/--xlsx output carries an "Assessment" section or sheet. The report should state that verdict, honouring the assess options (--standard, --indoors, --source, --residual), so that it matches vrdtool's answer.

Today LayOut in the report writer builds the pages in a fixed order. It gives a heading and the "Figures of the analysed period" laid out two per row from ReportFigures of session.Result(). It then hands over to LayOutDays and LayOutCampaignPages. Nothing in this order speaks of an assessment, so a reader has to run vrdtool assess separately to learn whether the period passes. I want the assessment pages right after the period figures, because the verdict summarises those figures. Putting them ahead of the day-by-day and campaign pages keeps the conclusion near the top. I give it its own header, following how report_campaign_pages is split out, rather than growing this file.

Other parts have to change with it. vrdview's usage text and option handling need to take the assess options. The command-line tests also want the shared process helpers, which probably means a common vrdview_process header. A test should check two things. The PDF text from pdftotext should contain the Assessment section after the figures. Its verdict should change with --standard and --indoors the way vrdtool assess does.